An ffmpeg update currently replaces the working install as soon as the new archive holds an executable at its top level. If that binary came without execute modes or cannot start, the old working ffmpeg is lost anyway. The wanted behaviour is that an update is installed only when the new ffmpeg actually runs; otherwise the old one stays. OBS's launcher from its zip should also end up runnable, whatever modes the archive carried.

Right now ensure_ffmpeg downloads the archive, checks it against the pinned SHA-256, extracts it beside the old folder, and swaps it in once the executable sits at the top level. It never makes sure the executable can run. A zip without Unix modes leaves a file that won't execute. A broken binary also gets installed and version.txt claims 7.1.5. provision_hud already does the chmod to rwxr-xr-x inline, so I'll pull that into a make_executable helper. ffmpeg and OBS's launcher under platform::obs_executable_relative() will use it too, and OBS only when that file is a regular file. Before the swap, still in staging, I'll run ffmpeg once with "-version" through platform::run_to_end with a 20-second limit. A launch error or a nonzero exit becomes "ffmpeg -version falló: …", so the old folder stays untouched.

Tests should cover three cases. An archive with no modes ends up 0755 and logs "instalado OK". A binary that exits 3 gives exactly "ffmpeg -version falló: código de salida 3", keeps version 7.1.4 and the old file, and leaves no staging debris in resources. OBS's bin/64bit/obs ends up runnable. The header comments for ensure_ffmpeg and provision_tools need updating to describe this.